When a birth date is typed under the Portuguese settings, where the short date format is dd/MM/yy, a two-digit year is read with a window that can put it in the future. Typing "02/01/25" gives a birth date that has not happened yet. A birth date field should read a two-digit year as the most recent matching year that is not after today, so "25" means 1925 when 2 January 2025 is still tomorrow. Four-digit years must be kept exactly as typed. The edit box should show the stored date with its full four-digit year.

Today `parseDate` expands a two-digit year through `expandYear`. That function takes the current century and adds the typed year. It only moves the result back a century when the candidate is more than 50 years past the current year, so a year a few days or years ahead stays in the future. It also reads `QDate::currentDate()` instead of the project's `Date()` clock. A test therefore cannot fix "today", and a case built around "tomorrow" depends on when it runs.

I don't want to change the general 50-year window for every date. Exam dates and other fields can reasonably sit near or after today. So I'm making "years in the past" an opt-in property of the field, and `parseDate` takes it as a parameter. When it is on and the year has at most two digits, the date is first built in today's century. If that date is valid and later than today, it moves back 100 years. Four-digit input skips this step. `expandYear` also switches to `DateOf(Date())`, so both paths follow the same clock. To set up pt_PT in a test, I'm splitting the body of `SystemFormatSettings` into `FormatSettingsOf(QLocale)`.

The test sets the pt_PT settings and checks that the short format really is dd/MM/yy. It turns the option on for DNASC, types into the `TDBEdit`, moves focus away and posts. Each case checks the stored ISO text and the text shown. The cases cover a four-digit year, "70", "31/12/24", and "02/01/25", which must become 1925. The last two probably rely on the fixture clock's current date, which I still need to confirm.